The `feasts` command lists only the main feasts used in dating. Users dating documents that name a local saint's day cannot see those days. The command should be able to list the dioceses' saints' days as well, with a column noting an uncertain day or which of several days it is. The default output must stay as it is today.

Today the header declares `feastsAnswer(int year, const regions::Region& region)`, and the comment says every feast of a year used in dating. The command behind it can only give that fixed set. The dating side is gaining a choice between the main set and the main set plus the saints' days of saints.tsv, and `Nearby` now carries a note. So I give `feastsAnswer` a trailing `bool all = false`. The existing caller and the plain `feasts` output then stay the same, and the command passes its `--alle` flag through. I use a plain bool rather than exposing `feasts::Set` in this header because the command layer only deals in a flag. I reword the comment to say "main feasts" and to mention the noot column that appears only with `all`.

I also want the header to be accurate about two answers that produce rows lazily. The `years` table is made as the writer takes the rows, like `computus`. For `batchAnswer`, the stream, the options and `refused` must outlive the writing, and `refused` is final only once the answer is written. A test should check that `feasts` without the flag is unchanged. It should also check that `all` adds the noot column and the saints' rows, including a "dag onzeker" note.